Two things about pad editing bother me. A picture in a still pad's list can only be reordered by swapping two entries. Putting the last picture first therefore takes many swaps and many saves. I want to move one picture to any position, with the others shifting along, in a single save. Also, giving a pad a sound that another pad already uses under the same name is refused with "pad N uses that file", even when the file is identical. An identical file should simply be shared.

Today the still list has RemoveStillImage and SwapStillImages. Each one looks up the pad through SelectedEntry, checks that it is a still pad with a stills record, snapshots the entry, and then calls SaveChange(pad, before). A move follows the same pattern. I check that both from and to are non-negative and below UsableCount(), rotate stillNames, and save once. When from is less than to, I rotate the range [from, to] left by one. Otherwise I rotate [to, from] so that the element at from lands at to. from equal to to is valid and falls into the second branch with an empty rotation, so the list is unchanged but a save still happens. I keep the argument order as (pad, from, to) to match SwapStillImages and add a header comment. Swapping repeatedly would also work, but it would save once per step.

In SetAudio, refuseNamed rejects any card name that PadUsing reports for another pad. I add a check with InspectCardFile. If the file exists, is a regular file, and SameContent says it matches the source, I clear the user so the name is accepted and shared. A missing or non-regular file, or one with different content, is still refused with the same message. I still need to check what SetAudio does after acceptance: copying identical bytes over the file is probably harmless.

Tests should cover moves forward, backward and to the same index, out-of-range indices, and a non-still pad. For audio, test that an identical file shared with another pad is accepted and a differing one is refused.